The verdict colours written to the exported workbooks do not always match the verdict the program itself gives for a pole. Today the export works the colour out again from the stored efforts, so a pole whose last calculation did not complete can show green or amber instead of red. Also, a replacement pole of the electricity network shown on a pole sheet is always forced from amber to red. Exported colours should agree with the program's own verdict, mark incomplete calculations red, and leave such a replacement pole amber, so the workbooks can be trusted.

CouleurVerdictExcel currently decides everything from numbers on clsSupport. It picks the capacity and load for the chosen case (EffortAComparer and EffortMaxi, or their SansFibre versions). The pole is green when capacity times 1000 covers the load, and red when it does not and the pole is not wood. For a wood pole it uses the per-hypothesis maxima against EffortN and twice EffortDP, with a different rule for class NX. An electricity-network pole that comes out amber is then always turned red. Nothing here knows whether the calculation actually finished, so whatever efforts were left on an incomplete pole decide its colour.

For the case with fibre, the calculation already has its own verdict in ZORCalc::CouleurSupport, which gives red for a failed calculation. Rather than keep a second copy of that rule here, which is bound to drift, I will call it directly. Patching the local formula instead would leave two sources of truth. I know of no equivalent verdict without fibre, so that branch keeps the local rule, with a first check on S.CalculIncomplet that returns red. I will work in the CouleursVerdict Vert, Orange and Rouge values and convert to the Excel BGR values only at the end. Anything that is not green or amber then maps to red.

The network rule gets a reseauEnRouge parameter that defaults to true, so existing callers keep their behaviour. The pole-sheet writer, when it colours a replacement pole, will need to pass false; I still need to find that call. I also need to check whether CouleurSupport already reddens amber network poles. If it does, applying the rule again is harmless, but with false passed the colour could still come back red from CouleurSupport, so that needs a look. The header comment should state both new rules.

Tests should pin down several things. An incomplete pole is red both with and without fibre. A network pole that is amber is red by default and stays amber when false is passed. The colour with fibre matches CouleurSupport mapped to the Excel values. The existing export tests need to call the writers as study methods.